The category panel tests are heavier and more brittle than they need to be. Display-name coverage is spread over many tiny data rows and still skips several type values. The F8 reload test and the task-line test also assert behaviour that is not part of the widgets' contract: what happens when the stylesheet file has been deleted, and how `Update` changes individual task states. I want one compact display-name check that covers every value from -1 to 23, plus a far out-of-range value, and I want those incidental assertions dropped. Then the suite fails only when user-visible text is wrong.

Today the display-name test is data-driven. `displayName_data` builds one row per type from 0 to 14 from a local `names` array, adds a row for 22 as "Reminders", and adds "has none" rows for 15, 21, 23, -1 and `INT_MAX`. `displayName` then checks, for each row, that `CategoryNames::DisplayName` matches and that `SourceText` converted with `fromLatin1` matches. It also checks that `SourceText` is null exactly when the name is empty. The values 16 through 20 are never exercised, and the row labels make failure output long without adding much.

I'd rather loop over the type range -1 to 23 in a single test. The loop collects each `DisplayName` into a list and checks `SourceText` against it on every pass. Then I compare the whole list, joined with '|', to one expected string. One comparison shows the full mapping at a glance, and any drift in the ordering shows up as a single readable mismatch. `INT_MAX` stays as a separate check that `SourceText` returns nullptr. I'm giving up the per-value "null iff empty" assertion inside the range. `fromLatin1(nullptr)` and an empty literal both compare equal to an empty name, so I should consider whether that distinction matters for 15–23. As far as I can tell it doesn't for callers of the text.

The joined string needs care. It has a leading separator for -1, then the fifteen names, then a run of empty entries up to "Reminders", then a trailing separator for 23. An off-by-one in that run of pipes is easy to make. I'll count the separators against the loop bounds and against `Reminders` being type 22, and run the test before trusting it. If the number of empty slots is wrong, the test has to change. The mapping must not be bent to fit the string.

In `skinPlaceholdersAndF8` I'm dropping the "gone file" step. It deletes the css file, presses F8 and expects the sheet to stay. That pins a fallback choice the page makes when the reload fails, and the contract only covers reloading an existing file. The preceding reload assertion and the later Escape check stay as they are.

In `taskLines` I'm dropping the block that calls `widget.Update` with `TASK_COMPLETE` and `TASK_ERROR` and inspects `taskState`, including the out-of-range index 7 check on `taskCount`. That block tests state bookkeeping rather than the task texts this test is named for. If `Update` behaviour needs coverage, it probably belongs in its own test, and I'll check whether one already exists elsewhere before losing it. The `SetTaskTextDataName` text checks remain.

Finally, the private slots list has to declare `displayNames` in place of the `displayName_data`/`displayName` pair, or the linker will complain about missing definitions. What the new test must pin down is the exact display text for every type from -1 to 23, that `SourceText` agrees with it throughout that range, and that a wildly out-of-range type gives no source text at all.